`kavrix-cli import` can only read its tab-delimited text from a named file. The counterpart `export` can already write to standard output with "-", but its output cannot be piped straight into `import`. Importing should accept "-" as the text path and read standard input until it ends, so that export-to-import pipelines and scripts work. When the piped text holds no note, import should say so in terms of standard input, exit with its no-data status, and make no file.

Today importNotes opens textPath as a QFile. It first requires QFileInfo::isFile, so "-" fails as unreadable, and the error messages quote the raw path. The project probably already has a shared reader for command input that understands "-", used elsewhere. I'll route import through readInputFile with no size limit (-1) rather than special-casing "-" here. I'll use inputName for both the unreadable and the no-data messages, so they name standard input instead of printing "-". The reader's error text goes into the "could not be read" message. The folder check on the new file and the FileExists handling stay as they are.

For tests, runCli needs a way to feed standard input. I'll give it an optional QByteArray, written to the process and followed by closing the write channel. Closing it always means that every other run now sees end of input at once instead of a pipe that never ends, which matches the header comment I'm updating. The tests should pin down three things. First, piped notes import and list in the expected order with their record numbers. Second, empty input gives exit 9 with "No data found in standard input", and the file does not exist afterward. Third, an export to "-" fed back into an import of "-" and exported again gives the same bytes, even for a body with CRLF breaks and one with an embedded tab.